When the display stops answering, the main loop never sees a termination request, and the program can hang for good. It should end within seconds anyway. A save the main thread is writing at that moment must not be cut off mid-file, however slow the disk.

A watch thread, woken by the termination handler, will end the process with _Exit once time runs out. It first lets queued background saves finish. The danger is a FileReplacement that the main thread has open: Create, Write or Commit could be killed halfway. The old file probably stays whole in that case, but the new save would be lost. The watch already counts steps under way and refuses to count time while any is running. So each of these three methods needs to hold a SaveStepUnderWay guard for its whole body. That pauses the watch's clock, and it makes EndNow wait for the step to finish before exiting. I put the guard first, ahead of Abandon and the early returns, so every path is covered.

The other option is to guard only Commit. I reject it, because a slow Create or a long Write could then be cut while the timer keeps running. The guard also changes the step counter on entry and exit, so even a quick step counts as activity. A test should hold a Write open past the limit and check that the process ends only after Commit finishes and the file is complete.